On Windows, bitmaps created from a resource ID are not loaded from the module's own BITMAP resources. They are always looked up in the embedded resource table instead. The Windows build should take its artwork from the module's bitmap resources, the same way a native plugin does. The other platforms should keep using the embedded data.

Right now the CBitmap(int32_t resourceId) constructor bumps liveBitmaps, calls findEmbeddedResource, and passes the bytes to load() when an entry exists. That is the only source of artwork on every platform. On Windows the images live in the module as BITMAP resources, so this is the wrong place to look there. I'll add a Windows branch behind _WIN32 that asks a platform helper in gui/platform/Win32.h to fill a BmpImage. On success the branch copies width and height and moves the pixels in. The embedded path stays as the #else branch, which keeps non-Windows builds unchanged. This follows the same pattern the platform timing code is getting, where tickCount and sleepMilliseconds route to Win32 calls under _WIN32.

If the resource is missing, nothing is assigned and the bitmap stays in its default-constructed state. That matches how the embedded path behaves when a lookup fails. The liveBitmaps counter still increments on both paths. The Win32 helper itself still needs to be written.

A test should check two things. First, a known resource ID yields the expected dimensions and pixel data. Second, an unknown ID produces an empty bitmap without crashing.